Nothing checks what the dashboard shows while the bonus summary panel is up. At that point the screen should still show the last free game, with the spin button reading "FREE SPIN (1)" and the mode reading "FREE (1)". Changing sound, speed or brightness there should update only the top-row texts and leave the spin, mode, bet, buy and top-up controls alone. A refresh that redraws the whole dashboard from the settings change would be a visible glitch, so this behaviour should be covered by a test. Several tests also bind a view reference they never use. Those should be cleaned up.

A settings toggle during the summary panel probably runs through the same update path as toggles in other phases. That path could redraw the dashboard from the current state instead of leaving the last free game on screen. No test covers this case, so a regression there would pass unnoticed. The bonus tests already have what I need: to_trigger_panel, pushing no-win grids, on_press_start, and run_until waiting for the second panel. Once two panels have been shown, phase() should be Phase::summary_panel.

I want to capture everything below the top row in one value so I can compare it before and after the toggles. A lambda that returns a std::make_tuple of spin_text, spin_enabled, mode.text, bet_dec_enabled, bet_inc_enabled, buy.text and topup_enabled gives me a single equality check, which is clearer than seven separate expectations. That needs the <tuple> include. I also check the two text fields up front, spin text "FREE SPIN (1)" and mode "FREE (1)", so the test proves the dashboard really shows the last free game and isn't just comparing one wrong state to itself.

Next I call toggle_sound, toggle_speed and toggle_brightness once each, then require the tuple to be unchanged. I also require the top row to equal TopRowTexts{"VOL: 3", "BRIGHT: HIGH", "MODE: CLASSIC", "SPEED: 3x", "RTP: 95%"}. Those are the values I expect after one toggle of each from the rig's defaults. I'm inferring the starting values from the rig, so I'll check them when I run the test. Mode and RTP aren't toggled, so they should keep their defaults. Eight no-win grids should cover the bonus's free games. If the bonus awards fewer, the extras just stay unused.

Separately, several tests bind auto& v = rig.v and never use it, which presumably causes unused-variable warnings. I'll remove those bindings. In this file they sit in the free-game highlight-steps test and in two blocks of the close-window test. I'll do the same in the roll-up and money-limit/store-notice tests, and keep the binding wherever v is actually read.